When the server closes a kept-alive connection just as a DELETE, PUT or POST goes out on it, the request may be sent a second time on a fresh connection. That can apply one change twice. A change should go out at most once: if the connection drops, the command should report an error and not repeat the request. A GET is safe to repeat, so it should keep retrying on a new connection as it does now.

The client reuses connections between requests. libcurl probably resends a request when the reused connection turns out to be dead, and it probably does this without checking the method. For reads that is what we want. For DELETE, PUT and POST it is wrong, because the server may already have acted on the first attempt. I still need to check where the handle is set up, to see what decides reuse per request. Turning off connection reuse everywhere would fix this but would cost a new connection on every call. I'd rather make only change requests immune to the silent second try, for example by never letting them ride a kept connection or by stopping the retry for them. That way GETs keep both reuse and the resend.

The tests use the fake server's scripted "close" on a matching path, with the method matched too for the changes. For each of DELETE, PUT and POST (bodies only for PUT and POST), a GET first leaves a connection open. The change then fails, and the request log holds exactly two entries, the second being that method. A companion test pins the read side. After a GET to regions, a GET to servers whose first try is closed still succeeds. The log then has three entries, and the last two come from different peers, which shows the retry really used a new connection.